The stall benchmark tells us how often the window thread is late and which syscall it is sleeping in, but not why. When it is blocked on a lock (futex), we have no idea whose lock or which call path got it there, so we cannot fix the contention. We want an opt-in way to capture the window thread's stack the first few times it waits on a lock while late. The count should be set from the environment. Separately, the benchmark should run with the same thread-pool setup the real program uses, or its figures don't represent reality, and there should be a way to fall back to the default pool for comparison.

StallMonitor already remembers the window thread's /proc schedstat and syscall paths. When a tick is late, its watchdog thread reads the first field of the syscall file and counts it in m_asleepIn under m_sampleMutex. That tells me how often "202" (futex on x86-64) shows up, but a syscall number says nothing about which mutex or caller is involved. What I need is a real backtrace of the window thread taken while it is blocked. Attaching gdb in batch mode to the thread id is the cheapest way to get one without instrumenting every lock. So I keep the tid from the constructor in m_tid and shell out to gdb with 'bt 25', keeping only the frame lines and printing a separator to stderr.

Attaching gdb stops the whole process for a noticeable moment, and that would distort the very stall figures being collected. The feature therefore has to be opt-in and bounded. STALL_STACKS=N sets m_stacksLeft, and the watchdog decrements it on each capture. When the variable is unset, qEnvironmentVariableIntValue returns 0 and nothing ever runs. I make the counter atomic because the watchdog thread touches it, even though the watchdog is likely the only thread that does. I also narrow the lock_guard to its own block, so the mutex is not held while gdb runs. Otherwise the main side would wait behind a multi-second system() call whenever it takes a sample. If gdb is missing or ptrace is denied, stderr is discarded and the grep simply prints nothing, which is acceptable for a diagnostic. The return value of system() is deliberately ignored.

The benchmark currently runs on Qt's default thread pool. The program itself reserves threads for painting, so any lock contention seen here may not match what users get. I call console::reserveThreadsForPainting() right after creating QApplication, which needs ConsoleProgram.h. BENCH_DEFAULT_POOL skips the call so both configurations can still be compared. It is probably worth checking that this function is safe to call before the other setup in main.

There is nothing to unit-test here. The checks are manual: with STALL_STACKS unset, the output and figures must not change. With it set to N, at most N stacks appear, each ending in "----".